The command-line tool's ROM commands (check, swap, demo-kit) each carry their own private copies of the error-reporting helpers and hard-code their usage lines and refusal messages inline. The build, diff and apply commands do the same with their own near-identical copies, and the help text sits in the entry point. The wording and format of messages can drift between commands, and changing one means hunting through several files. I want every command to report wrong arguments, refusals and failed writes the same way, with all usage lines and user-facing wording kept in one place. What the user sees should not change.

In this file, `Usage` prints "mgromtool: wrong arguments" and then the usage line, and returns `ROM_COMMAND_USAGE`. `Refuse` prints "mgromtool: path: text" and returns `ROM_COMMAND_REFUSED`. `RunSwap` calls `WriteFileAtomically` and prints the write error itself. `RunDemoKit` prints `result.message` with its own `fprintf`. The build-command file has a second `Usage` that takes a problem string, plus its own `Refuse(text)` and `Refuse(path, text)`. So the same behaviour is written out twice, with slightly different signatures. The strings "check ROM", "swap IN OUT" and "no such file" sit in the functions that use them.

The fix is to move the reporting into a shared `cli/ToolOutput.h` and the strings into `cli/ToolTexts.h`, which already holds texts such as `NATIVE_ORDER`. I considered keeping local helpers and only moving the strings. That would still leave two `Usage` signatures and two copies of the write-and-report step, so the format could still drift. The build file's `Usage(problem, usage)` is the more general form. The shared `ReportUsage` takes the problem first, and check, swap and demo-kit pass `tool_texts::WRONG_ARGUMENTS` so they print what they print now. `Refuse` keeps both its one-argument and two-argument forms, because demo-kit refuses with a plain message and swap refuses with a path. The last step of swap becomes `WriteOutput(out, *bytes)`. That helper has to keep the current behaviour: write atomically, print "mgromtool: " followed by the write error, return `ROM_COMMAND_REFUSED` on failure and `ROM_COMMAND_OK` on success. Once that happens, this file no longer needs the `io/AtomicFile.h` include.

The odd-length message contains the byte count, so it becomes a function, `tool_texts::OddLength(size)`. The text must stay exactly as it is: "has an odd number of bytes (N), so it is no ROM image in either byte order". The build parser's dynamic problems also become functions, `NotAPair` and `UnknownOption`, and the constant texts become named constants. The help text in the entry point moves behind `tool_texts::HELP`, which is declared `extern`, so its definition and the functions' definitions need a source file that the build compiles. The remaining commands also need a look, since compress and preview now have `COMPRESS_USAGE`, `PREVIEW_USAGE` and `FORMAT_LETTER`. Any other `Usage` or `Refuse` copy that is still defined in an anonymous namespace would shadow or clash with the shared ones, so it has to go.

There is one edge case. `Refuse(path, text)` must still join the two with ": ", so "mgromtool: OUT: is the input file itself…" reads the same. In demo-kit, `Refuse(result.message)` must not add a path prefix. The success output on stdout stays a `printf` of the message.

Tests should compare the exact stderr text and the return code for each refusal. That covers wrong argument counts for check, swap and demo-kit, a missing input, swap to the same file, an unreadable file, an odd-length file (including the count), and a failed output write. Each should get `ROM_COMMAND_USAGE` or `ROM_COMMAND_REFUSED` as it does now. A successful swap should still produce byte-swapped output and return `ROM_COMMAND_OK`.